The plain-text reader test builds its own conversion state: the owned bytes, limits, arena, document, builder, report collector and reader input, all wired by hand. The CSV, PDF, EPUB and DOCX test harnesses copy that same setup. These copies should become one shared harness so setup fixes land once and the tests cannot drift apart.

Today TextRun holds its own bytes, Limits, Arena, Document, a heap DocumentBuilder, a ReportCollector built with (arena, 4, 16384), and a ReaderInput. Its constructor calls initDocumentBuilder and fills each input field, ending with a memory InputSource named "notes.txt". The shared testing::ReaderRun in support/reader_run.h already owns these members and, from its constructor taking (lim, backing), probably does the same wiring. The only piece missing was a way to attach bytes without running a reader. ReaderRun::read does that internally, so I am pulling it out as useBytes(text, name). TextRun then derives from ReaderRun, forwards lim and backing, calls useBytes with "notes.txt", and keeps only run(), which calls readText.

The source name is a string_view that must outlive the run. A literal does. CSV's own name member is built before the constructor body calls useBytes, so it is fine too. I still need to check that the base constructor creates the collector with the same arguments as before. The existing text tests, including the failing-allocator ones, should pass unchanged, which shows the shared setup behaves the same.